The track page benchmark on a stored 10,000-point track is not described in the file's header list of what is measured, and its setup may not match how the real track page runs. It should appear in the header as reported, with no budget, because it is part of opening a track's details, and its setup should match the real page.

The header comment lists the measured cases: rebuilding the whole path with a 20 ms budget, and one more automatic point arriving while recording with a 2 ms budget. BM_TrackPageShowsTrackOf10000 exists further down, covering pins, path, fitted region and badge for a stored track, but the header leaves it out. So I add an entry for it, described as reported rather than budgeted, since it is one part of opening a track's details.

The benchmark opens a fresh store named "page" and then starts a track straight away. Going by its name, registerMapsLayer probably sets up the maps layer the track page relies on. My guess is that without it the page's map work is skipped or changed, so the timing does not reflect the real page. I call it right after openFreshStore and before the track is created, so the track and its points come after the layer is in place. I still need to check whether other benchmarks here do the same and whether calling it more than once is harmless.